Every native-backed control, including the edit box, label, button, group box and layout container, repeats the same plumbing. Each one hand-writes attaching, detaching and checking its listener on the native window, forwarding preprocessing to the control, and a null-checked getter for its window. Edit boxes also carry their own helpers for reading and writing window properties. This copy-paste is error-prone. The boilerplate should live in one place, and each control should keep only its real behaviour.

Right now rg_edit_box inherits from CTarnObjectClass over CTarnWinControl and also from IEditEventListener. It defines AttachListener, DetachListener and IsListenerAttached, which fetch GetEditWindow and call wnd->AttachListener(this), DetachListener(this) or HasListener. OnPreprocess just returns PreprocessMessage. In the .cpp, ReadEdit and WriteEdit wrap member-pointer access and fall back when there is no window. The label, button, group box and container classes carry near-identical copies, differing only in window type, listener interface and base (CTarnWinControl or CTarnWinContainer).

I'll fold all of that into one template, CListenedControl, parameterised on the window class, the listener interface and the base. The template provides ListenedWindow(), the listener overrides, OnPreprocess and a WindowProperty accessor that keeps the fallback semantics. A virtual mixin would still leave each class naming its own window type, so the template fits better. Because the getter becomes inline, the headers must include VWndEdit.h and the other window headers instead of forward declarations. Each control keeps CreateNative and its real event handlers. Tests should pin that attach/detach and IsListenerAttached behave as before: false without a window, and a copy still starting unbound. They should also pin that property reads with no window still return the fallback.